The table of interchange formats says which formats exist and which extensions name them. It does not say how to read or write each format. The viewer's import and export code decides that on its own, branching on the format: points file or world file for calibrations, GPX or GeoJSON for landmarks. The command-line tool has to make the same choice, so the two can drift apart. I want one place that reads and writes each format, shared by both tools. Asking a format for the wrong kind of content should be refused and should leave the target untouched. Each format should be tested round-trip.

Right now MapViewWindow::ImportCalibration checks whether the kind is Points and calls ReadPointsFile. Otherwise it assumes a world file and runs ParseWorldFile, then CalibrationFromWorldFile with the map image size. Export mirrors this with FormatPointsFile or WorldFileFromCalibration plus FormatWorldFile. The landmark paths choose between GPX and GeoJSON, the import with an if-else and the export with a ternary. Each branch quietly assumes the caller has already checked the content kind. A Gpx kind reaching the calibration path would be treated as a world file. The formats header names the formats but does not dispatch on them, which is the gap.

I'll add four functions to the formats module, each switching over TInterchangeFormat: ReadInterchangeCalibration, FormatInterchangeCalibration, ReadInterchangeLandmarks and FormatInterchangeLandmarks. Each switch lists every enumerator explicitly rather than using a default. That way a new format triggers a compiler warning in every switch until it is handled. The formats of the other content fall through to a shared failure whose message says which content the format actually holds. This matches what InterchangeContent reports.

The world file carries no image size, so the calibration reader takes a TImageSize. It also takes the model, so the viewer keeps choosing it via ImportModel. The viewer then collapses to single calls, and the per-format headers move out of it into the formats source. The command-line tool probably should switch to the same functions too, but that still needs a look.

Edge cases. On refusal, Calib or Store must stay unchanged. That falls out naturally, because the refusal happens before any reader runs. A text written by one format must also not parse as any other format; for example, a world file's six numbers must not be accepted by the points reader.

The test iterates kInterchangeFormats. It builds a three-quad equirectangular calibration on a 400 by 300 image and checks that the centre latitude comes back as 48.5 after a round trip. It stores one landmark and compares it after reading. It asserts the cross-content calls fail and leave marks empty and NumCalQuads at zero. It checks that every other format refuses the written text. TSizedCalibration from sized_calibration.h supplies the image size.